Numbers written in hex, octal or binary take a slow path when a whole column is formatted, and the rules for those bases are private to one source file. Other formatting code needs the same prefix and digit-width rules so that every path gives identical output.

Right now `BasePrefix` and `BitsPerDigit` live in an anonymous namespace in the number-formatting source. `BasePrefix` maps Hex to "0x", HexUpper to "0X", Octal to "0o", Binary to "0b" and anything else to nothing. `BitsPerDigit` gives 3 for Octal, 1 for Binary and 4 otherwise. Code split out into separate headers (padding, number parts, radix digits) and a path that writes a value straight after text already in a buffer need these same answers. I'll move both helpers into this header as constexpr functions, next to `NumberFormat` and `FormatType`, which they depend on. That beats copying them into each user, and it beats putting them in the radix header, which knows nothing of format types.

The old copies in the source file have to go, or calls would be ambiguous. The 4 that `BitsPerDigit` returns for any non-base type is only meaningful for hex, so callers must ask only for base types. A test should check that a value written after "line 12 holds " matches the same value formatted alone. It should cover prefixed, zero-padded, grouped and upper-case base formats such as "#010x", "_x", "o", "b" and "X".